The per-employer expense totals are wrong in two situations. When two employers share the same trade name, they collapse into a single line, and that line shows only one employer's figures. When one expense is linked to several contracts of the same employer, its amount is counted once for every link, which inflates both the mileage and the other-expenses totals. I want one line per employer, even when names repeat, and each linked expense counted once per employer. The order should also stay stable when names or totals tie. Without this, the summary can't be trusted for bookkeeping.

Right now employerTotals drives its query from contrats_frais joined to contrats, employeurs, frais and fraistypes, and groups by EMP.e_raison_sociale. The km and depenses columns come from correlated subqueries keyed on EMP.e_id. Inside each group that id is whichever employer the engine happens to pick, so two employers with the same name end up as one row carrying one of their sums. The subqueries also sum over contrats_frais rows rather than over expenses. An expense tied to two contracts of one employer therefore adds its f_montant twice.

My plan is to drive the query from employeurs itself, one row per EMP.e_id, with no GROUP BY. Each sum will run over frais directly, filtered by f_categorie (= 1 for km, != 1 for the rest). Each expense joins in only through an "f_id IN (the frais_ids linked to this employer's contracts)" condition. Because the condition is IN, an expense matches at most once per employer however many of its contracts link it. I considered keeping the join and switching to a DISTINCT sum. I'm not doing that: SUM(DISTINCT) would wrongly merge two different expenses that happen to have the same amount.

Which employers appear must not change. Today an employer is listed only if it has a linked expense whose category exists in fraistypes. An EXISTS over frais joined to fraistypes, using the same link condition, keeps that rule. The sums themselves still don't require the type to exist, as before. Ordering by raison sociale can now tie between namesakes, and km or depenses can tie too. So I'll add EMP.e_id as a final key after the chosen column and direction, which keeps the order deterministic. The column whitelist and the clamping of colonneEmployeurs stay as they are.

A test should create two employers with the same e_raison_sociale, each with its own linked expenses, and check that they come back as two rows with separate totals. It should also link one expense to two contracts of the same employer and check that the amount appears once. An employer whose only expenses have no fraistypes row should still be left out.